When an address book is imported, for example by dropping it on the main window, a small file is read before the progress window appears. But that window can still pop up a moment later, over the review dialog that follows. Once reading is done, the progress window should never appear.

In ImportFiles the progress dialog starts hidden, and a QTimer::singleShot of 400 ms shows it, so short reads never flash a window. That single shot cannot be cancelled. Its context object is the progress dialog, which lives until the function returns. The function probably goes on to open the review modally before returning. So when a file reads in under 400 ms, the timer still fires inside the review's event loop and shows the progress window on top of it. progress.reset() at the end does not stop the pending callback.

I'll replace the single shot with a local QTimer that I own, set to single-shot and connected to the dialog's show slot. After the reader finishes, I stop it, then hide the dialog explicitly rather than calling reset(). A slow read still shows progress after 400 ms. A fast one never does.

The test drops an address book, waits 500 ms once the review is up, and expects every QProgressDialog child of the frame to be hidden.